Choosing Help today hands the shipped user guide to the system web browser. On a computer that has no browser, or no browser set up to open local files, the guide cannot be read at all. The guide should open in a window of the program's own, next to the main window. Links to web pages inside the guide should still go to the browser.

At present OpenUserGuide builds the path programFolder + "docs/guide.html". If the file is missing, it shows a localized message and returns. Otherwise it passes a local file URL to OpenWebPage, which depends on QDesktopServices and whatever handler the system has for that URL. The guide is plain HTML that ships with the program, so Qt can show it itself. A QTextBrowser inside a top-level QDialog (Qt::Window flag, parented to the caller's widget) avoids the external dependency. I turn on setOpenExternalLinks so outside links still reach the browser, and take the window title from the document's title. WA_DeleteOnClose keeps repeated Help clicks from piling up hidden windows. A full web engine would be too heavy for one local page. The function now takes a parent and returns the window, or nullptr when the file is missing, so callers and tests can reach it.

Pardowhelp1Click has to pass `this` as the parent. It also changes the folder it looks in to FAppDataFolder, where Lang/ lives. A test should copy the shipped guide into appData/docs and trigger MnOnlineHelp. It should then find GuideBrowser as a child of the form, check that its documentTitle is the guide's title and that its window is visible, and check that no message was shown.